When a staging name collides with another render's existing part file, the interruption handlers are already pointed at that name, so an interruption in that moment deletes a file this render never made. Only files this render actually created should ever be removed.

Right now `staged_file::open` calls `watch_staging_file(staging_, nullptr)` before `create_new`. It relies on the idea that an interruption in between removes nothing. That breaks when the exclusive create fails with `EEXIST`: the watched name belongs to someone else, and a signal before `forget_staging_file` unlinks it. So I drop the early watch and let the file be watched only once it exists, which probably means only the watch after a successful create in that branch. On Windows, `staging_guard` keeps the handler out until the watch is set. On POSIX, a signal landing between create and watch leaves an orphaned part file. I accept that, since leaving a stray file beats deleting another render's file, and I say so in a comment. The `forget_staging_file` call on the failure path is no longer needed.

`commit` also reuses `watch_staging_file(staging_, nullptr)` to tell the Windows handler the stream is closed. That rewrites the POSIX path buffer for no reason. A dedicated `staging_file_closed` clears only the Windows stream. A test should pre-create a file under a forced name collision, interrupt, and check that the file survives.